The test AltTOnTheFrequencyDisplayPageReachesTxText is flaky. The loop that moves down the page selector list to "Frequency Display" can overshoot and land past that page. The test should stop reliably on that page so the Alt+T check that follows is meaningful.

Right now the test presses Home and then sends Down up to 4 times. Before each press it checks whether PageLine() already reads "Frequency Display". The Down key is delivered, and the next PageLine() call probably happens before the selector has updated. That check still sees the old line, so the loop sends one more Down and moves past the page. The WaitFor after the loop then keeps waiting for a line that never comes.

My fix is to record the line before each Down, then wait for PageLine() to change before the loop checks again. That keeps one key press to one observed step. If a Down produces no change, for example at the end of the list, the test fails with a message naming the line it was stuck on, so it does not silently run on. I keep the existing final WaitFor as the real assertion that the page was reached.